Pressing "设置" overwrites a controller's settings without keeping any copy of what it held. It also never says which fields the controller actually took. I want a backup saved before anything is sent, with nothing sent if that backup fails, and a field-by-field report afterwards.

Backups and comparisons will live in a session layer of controller values, with history, snapshots and a comparison, that sits outside the dialogs. That layer has to turn a record's htnum text into a microphone row on its own. So the htnum-to-row rule moves there: the microphone settings dialog will call session::MicRowOf instead of MicRowOfHtnum. This test file then no longer owns that rule, and its MicKeyTest block and its include of MicTable.h go. What stays is the keyword case-fold suite and its closing namespace.

The cases must not be lost, so a test next to session::MicRowOf should probably pin the same table; I still need to check that one exists. "0", "5" and "19" map to their rows. "20", "-1", "05", "", " 5", "5x" and "190" map to -1. Those cases cover exact decimal text with no leading zero, sign or spaces, and nothing past 19. The dialog still checks nRow >= 0 and nRow < kRows, so a -1 still skips the record.